Text that ends up on printed documents can be saved today even if the PDF output cannot draw it. The problem only shows up later as a broken or failed print. For escrow bills, the description and payee should be rejected when they are saved, with a message that names the field.

At present saveEscrowItem checks only that firstDueDate is an ISO date, then builds the JSON and stores the item. The description and payee are accepted as typed. Both can later appear on printed output, probably schedules or receipts. The failure then surfaces at print time, far from where the text was entered. I want the same rule that the contact, account, lender, loan and check-entry saves now follow: call checkDrawable from the PDF layer before anything is written, and give each field a label ("The bill description", "The bill payee") so the error says which field is wrong. Validating at save time is better than only guarding the renderer. The renderers get their own checks as a backstop for data that was stored earlier.

I include the PDF document header and use the list form of checkDrawable so that both fields are checked in one call. The check runs after the date check and before the JSON is built, so a rejected item writes nothing. Empty strings should pass, which needs a look in checkDrawable itself. A test should save an item with an undrawable payee or description, expect an error that names that field, and confirm that no row is created. It should also confirm that ordinary text still saves.